Several source files do not match the project's formatter settings. Some lines run past the column limit, and short functions are wrapped in different ways from file to file. This makes the formatter check fail, or leaves noise in every later change. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In this file, the guard in ParseRegistrationNumber sits on one line that is too long. ExitStatus is spread over three lines even though its body is a single return that fits on one. RunExclude is the reverse: it is squeezed onto one line that is too long. From the lengths, the limit is probably 100 columns, and one-line function bodies are allowed when they fit. I will not hand-wrap these lines one by one. Running the formatter over the tree makes every file agree with the same settings, which is why the verb table and the loop in the maintenance flow test change as well.

Only whitespace and line breaks move. The operands and the order of the `||` chain in ParseRegistrationNumber stay exactly the same, so short-circuiting still rejects empty, over-long or non-digit text before strtoul runs. No test needs to change except in layout. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.